The view-mode code (the View enum, the window titles, the view heights and the resize rule) sits in a namespace and folder called "views". "views" is too broad, because the project has other kinds of views, such as the help views. Give it a clearer name that says it holds the window's view modes. The title-bar, normal and full views must behave as they do today.

Right now the main window header includes "views/viewrules.h" and stores its mode as views::View. The window code calls views::normalTitle, views::fullTitle, views::viewHeight and views::resizeRule. The tests compare window.view() against views::View::Full, TitleBar and Normal. The name reads like a general views package, yet it only covers the window's three display modes. A reader also sees HelpView nearby in showHelp, so the broad name is confusing. I'll rename the namespace and its folder to viewmodes. I'll keep View and the helper functions as they are, because the enum values and helpers already say what they mean.

While I'm in the header includes, the "platform/services.h" include becomes "windows/services.h". That probably reflects a move done separately, and it needs checking. This is a pure rename, so every user has to move together: the header, the main window source and its using declaration, and each test that names the enum or the title helpers. The build system may list the folder's files and would need updating too. No behaviour should change. The existing tests stay the pin: the popup menu and Shift+F10 keys reaching Full and TitleBar, the titles, the 400×60 normal size, and pulling the window open going back to Normal.